When a launcher window such as "Avvio da hd" or the choice window comes up, screen readers often stay silent about its announcement text. This happens especially when the window manager leaves keyboard focus with another program. Blind users then do not learn what the launcher is doing. Each window's announcement should be spoken by the screen reader as soon as the window appears, whether or not it gets focus. The label should still be reachable from the keyboard.

Today LauncherViewBase makes the announcement label focusable and, in Show(), fires a bare QAccessible::Alert event on the label after showing, raising and activating the window. That plan relies on focus reaching the label. It also relies on an Alert event on an ordinary label being spoken. Where the window manager keeps focus elsewhere, activateWindow() may do nothing and the alert is probably dropped. The label's accessible role is still a plain label, so readers have no reason to treat it as something to speak. I want the label to present itself as a notification named by its text, and I want the announcing to sit in one small helper rather than being inlined here. So the view creates an AccessibleAnnouncer for label_ in the constructor, keeps it in a unique_ptr, and calls Announce() from Show().

One edge case is Show() being called again on a window that is already visible. I read label_->isVisible() before show() and pass it to Announce(), so the helper can tell a fresh appearance from a repeat. The focus policy stays, with its comment reworded, since keyboard users still return to the label. The QAccessible include goes away here. The widget test should cover every window: vecchia, avviocd, avviohd and scelta. For each it should check the caption, the text, the Verdana font, the accessible role Notification and the accessible Name matching the announcement. It should also check the close timing, one millisecond before and at the deadline. Delivery over a real accessibility bus belongs in a separate AT-SPI test.